Reading a spectrum file shouldn't depend on process-wide state. Today the read benchmarks must first build global axis tables and pick an X axis, and they check a global signal. Reading should fill only the file object, so benchmarks and tests can measure a read in isolation.

BM_Read currently calls ComputeAxisTables and SelectXAxis(ModeFrequency) before its loop. The reader used to write the converted values into the global Signal, so the benchmark guards that global with DoNotOptimize. With reading moved so that TSpectrumFile::Read keeps its values in its own Items, that setup serves no purpose here. Guarding Signal would also protect a vector the read no longer touches, so the compiler could drop the work that matters.

I'll remove the axis setup and guard file.Items.data() instead. I could switch the benchmark to TSession, as the sample-file and fuzz tests do. But this benchmark is meant to time the file read and its peak RSS growth, not the session's later handling, so I'll stay with TSpectrumFile. The batch benchmark needs the same edit. It's worth checking that a good file still leaves message empty and fills Items. The peak figure may shift slightly because the global vector is no longer filled during the loop.